The step-by-step quiz screen has several rough edges in class. Enlarging the question picture keeps growing it past anything a screen can show, which costs time and memory at every step. When the teacher opens the panel listing who is answering, it covers the question the class is still reading. A report shown a second time can stay hidden behind a screen raised since, and reports stay open after the quiz screen is left. Worst, if saving the quiz fails, for example on a full disk, the quiz should not be lost: the screen should stay up so the teacher can leave again once saving works.

This test class already drives the step quiz screen through its buttons and keys, and it covers leaving with a save, the reports' open and shut rules, and the remote being blocked by an open report. It does not cover how far the question picture can grow, how the answering panel sits over the question, whether a report comes to the front when reopened, or what happens when the save at exit fails. I want those four behaviours fixed in the dialog and nailed down here. Other parts of the project probably get matching tests, such as the team quiz screen, which should behave the same on close.

For the zoom, one hundred presses of EnlargeBtn is plenty to hit any ceiling. The ceiling should be whatever a screen can use, so I will put the check for whether a size fits a screen in the paper picture store and have both the dialog and the test ask it. I will not hard-code a pixel number in the test. The test should check three things. The shown pixmap fits. pictureWidth agrees with the shown width. One more step, a tenth of the picture's own width, would no longer fit, so the bound is tight and not merely respected. A NarrowBtn press afterwards must shrink by exactly that tenth. This also catches a clamp that breaks the step arithmetic.

For the answering panel I need a window shaped like the real one. It is 300 by 400, taller than the bar above the question, and only its bottom card of 100 is opaque. After StartExamBtn and PersonBtn the panel must be visible and parented to the dialog. It slides to an edge of the primary screen, so I wait with a 20000 ms timeout until its top is 0 or its bottom meets the available bottom. Then the scroll area, mapped into the dialog, must not intersect the card. The room has to come from the question area, not from the dialog growing: its height stays the same and the area keeps a positive height. Pressing f1 hides the panel, and the scroll area must return to its original rectangle. I resize the panel back at the end so later tests are unaffected.

For reports, counting raises shows directly that each opening raises the window. A RaiseCounter on the analysis and ranking windows, plus waiting for each to become the active window, covers that. Leaving through ExitExamBtn with a Yes answer must then hide both reports along with the dialog. The existing wait for the table list to hide gets the same 20000 ms timeout, in place of the default of 5000 ms.

The save failure is the most important case. I use a class of 60 so the rows need more room than the file has left, and fill the disk just around the exit. The teacher answers Yes to the confirmation and Cancel to the automatic message. The text must be "提交数据库失败", the dialog must stay visible, and the toolbar stays hidden. Dialog and service state both stay at 3 and the exit button stays enabled. The committed counts of TAV_ExamInfo and TAV_ExamStuAnswer must not move, so a partial write is rolled back, not left behind.

Leaving again with the disk free must then save everything once. That means one more quiz row and 60 times 5 answer rows, and the answers B and D for the first two students. This proves the answers collected before the failure survived in memory.